Decoding the image that a remote (modem) read brings back currently lives in the link layer. It has its own notion of the 7-block base image and works out how many extension blocks a transfer of N 128-byte blocks carries. That is image-format knowledge that belongs with the image code, next to the existing DecodeImage and the image size constants. Callers should be able to decode a remote read through the image module, still under the name DecodeRemoteImage, with unchanged behaviour. The link layer should then only move bytes, and the block arithmetic should be defined in one place.

Today the link header declares DecodeRemoteImage in tk::link, alongside kRemoteBaseBlocks = 7. Its comment says the function decodes the base image and then, when N > 7, (N − 7) div 3 extension blocks, never more than 15, storing that count in ExtBlocksCount. With N <= 7 it leaves the count alone. The image header already has kBaseImageSize 896, kExtBlockSize 384, kMaxExtBlocks 15 and kTransferBlockSize 128, so "7" and "3" are really 896/128 and 384/128, written down a second time in the link code. I want the numbers derived from the image constants, with a static_assert that both sizes are whole multiples of the transfer block, and the function moved into tk in the image module.

I will split the block-count rule into a constexpr ExtBlocksOfTransfer so it can be tested on its own. It returns 0 for blocks <= kBaseImageBlocks, otherwise (blocks − 7) / 3 clamped to 15; 52 is the first count that reaches 15. DecodeRemoteImage calls redump for the base image. It returns 0 early without touching ExtBlocksCount when blocks <= 7. Otherwise it checks that the image holds ImageSize(extension) bytes via requireSize and stores the count. It then runs redumpExtBlock for each k up to that count. Keeping the "leave ExtBlocksCount alone for short reads" case separate from "0 extension blocks" matters. A read of 8 or 9 blocks sets the count to 0, while a read of 7 does not change it.

The link header drops the declaration, kRemoteBaseBlocks and the configuration include, and its comment should point to the image module. The remote code that used kBlock can use kTransferBlockSize, and any caller in the link code still referring to the old name needs a look. Tests should table ExtBlocksOfTransfer and DecodeRemoteImage over 0, 7, 9, 10, 13, 51, 52 and 255. They should check that ExtBlocksCount is preserved at 7 or fewer blocks, and that inputs just past the decoded blocks are not filled. An image of 896 bytes with 13 blocks should throw length_error.